When the simulated device is configured to answer a poll with several reply copies, each copy should report its own device id: the configured id, then the next one up, and so on. Today the id is written into fixed byte positions of an already-built packet. Any change to the packet layout would quietly give the copies wrong ids or overwrite a neighbouring field. Each copy should be a properly built reply carrying its own id.

Right now `reply()` builds a `FixtureInfo` with `deviceId` taken straight from `m_config.deviceId`. In `handlePoll`, when `replyCopies` is above one, it serializes that once and then writes `m_config.deviceId + k` into bytes 153 through 156, little-endian, before each `sendLater`. That hard-coded offset duplicates knowledge the serializer already has, and nothing ties the two together. I would rather have `reply()` take the device id as a parameter, so the struct fills in the field and serialization places it. The `m_config.deviceId` read disappears from `reply()`, and the header declaration changes to `reply(quint32 deviceId)`. `handlePoll` then becomes one loop over k that builds `reply(m_config.deviceId + k)` for each copy. Rebuilding the packet per copy costs a little more, but this is a simulator and correctness matters more.

One edge case needs a look. The old branch for `replyCopies <= 1` always sent exactly one reply, so a copy count of zero or below still produced a reply. With a plain loop, such values send nothing, even though `m_replies` is still incremented. I should check how `replyCopies` is defaulted and validated in the config, and decide whether zero is meant to mean silence. A test should poll with N copies and parse each reply, checking the device ids run from `deviceId` to `deviceId + N - 1` with every other field unchanged. It should also check that a single copy carries the configured id.